The main window keeps the verified source folder, the current settings file and the record being edited inside its own widgets. The path labels are the only record of the verified paths, and the settings file name lives in a dialog that the main window passes down to the settings panel. Other windows, such as the colour picker, cannot reach that state without going through the main window's widgets. I want one shared place that owns this state, which any window can bind to. The labels should only display it. Member names that are just numbered form controls should also say what each control does.

Today MainWindow owns two CommonDialogs, cd1_ for choosing main256.bmp and Cd2_ whose file name doubles as the current settings file, and a plain QString sourceFolder_ for the folder the skin is written into. The verified paths are not stored anywhere except the text of twelve individually declared labels. A static table of pointers-to-member, kPathLabels, maps each images::Source to its label, and pathsFromLabels() rebuilds an images::SourcePaths by reading that text back. SettingsPanel is constructed with a reference to sourceFolder_ and to Cd2_, so it depends on two loose pieces of MainWindow's innards.

The root problem is that the UI is the model. Anything that needs the verified set has to parse labels or be handed references into MainWindow. Adding another consumer would mean another reference threaded through a constructor. So I'm introducing a ProjectState object that holds the verified folder, its paths and the settings record. MainWindow creates it and exposes it through projectState(), and SettingsPanel takes a ProjectState& in place of the folder string and Cd2 reference. Generation then reads paths from the state. The labels are refreshed by a single showSourcePaths() that writes the state's paths into them, never the reverse. That removes pathsFromLabels() and the member-pointer table. The labels become a std::array indexed in the order of images::kSourceSet, which also deletes the pathLabel(source) helper. I keep state_ as a pointer, probably parented to the window, so its lifetime follows the window's.

I considered keeping the labels as the truth and just adding a getter, but that leaves settings-file ownership in a dialog and keeps string round-tripping. The settings panel can own its own import dialog, with the BACK filter and the settings file name as its default. The main window then keeps only sourceDialog_ for cd1. The group boxes no longer need members at all, since the panel receives them through its Frames argument and only builds into them, so the QGroupBox forward declaration goes. CommonDialog now comes from widgets/common_dialog.h, and the unpacker header moves the same way.

While touching every member, I'm giving the buttons and picker windows descriptive names, such as openButton_ and unpackerWindow_, with the old control name in a comment. Tests find controls by object name, such as "Command2" and "test1", so those names must stay exactly as they are, even though the C++ members change. The shared test fixture now holds the window behind a pointer and supplies a source folder. The main-window tests switch to it.

Edge cases to watch are a cancelled open, which must leave the state untouched, and a refused file. Re-verifying after a failure needs a look so that a stale folder or stale paths aren't left behind. Tests should pin that after opening main256.bmp, each label shows folder plus file name in kSourceSet order. Command2 and Command4 should become enabled, the frames should stay hidden in compact mode, and the settings panel should act on the folder that the state holds.